The home screen has no way to reach the stored favourites or the reading history. Opening a title should bring up its saved history, and a filter should show only favourites. That needs a store, opened from the configured storage path, that the screen controllers can reach.

Right now Application takes only display, input and clock. It builds a context that holds nothing but jobs_, so a controller can start worker jobs but cannot touch persistent data. The home controller now needs to call context.store.get_history_entry when a title opens and context.store.load_favorites when the favourites filter is toggled on. So the context has to carry a store. I'm making the store a member, store_, built from paths.store. Both constructors gain a const AppPaths& parameter, and the delegating one passes it through.

The store belongs to Application because the context holds references and must not outlive what they point to. I declare store_ after jobs_ and before state_ and context_. Members are built in the order they are declared, so this order puts store_ in place before context_ binds to it.

Every place that creates an Application must now pass paths. The AppContext definition needs a store member. A test should check that toggling the favourites filter reads from the store at the given path.